The record replay view's navigation buttons (最初, 戻す, 進む, 最後) misbehave when the application is built with AddressSanitizer: the stepping action that a button click invokes is misread when the click handler runs. The buttons should reliably call first, back, forward and last on the replay, and keep their current labels and object names, in every build configuration, so that sanitizer runs and tests stay usable.

Right now the constructor builds a small local table of steps. Each entry has an object name, a label and a pointer to a member function of RecordReplay. The loop creates a QPushButton per entry and connects clicked to a lambda that captures the member-function pointer by value and calls it through m_replay. Under AddressSanitizer that captured pointer-to-member is misread when the slot fires. I don't want to dig into the exact compiler or ABI behaviour here. The easiest way to be robust is to stop carrying a pointer-to-member into the slot at all.

I'll make the table's step field a std::function<void()>, fill each one with a plain lambda capturing this that calls m_replay.first(), back(), forward() or last() directly, and pass s.step straight to connect. That means adding the functional include. Copying the std::function into the connection is fine even though the table is a local temporary, because connect takes its own copy. The slot still uses this as context, so cleanup when the view goes away is unchanged. Object names and labels stay exactly as they are. A test should find each button by its object name (cmdsaisho, cmdmodosu, cmdsusumu, cmdsaigo), click it, and check that the replay moves to the first position, one step back, one step forward and the last position. Ideally that test runs in the sanitizer build too.